When a write of a parameter value fails, the program always reads the value back from the drive. It does this even when the drive refused the value, or when the request never left the program because the link was stopped or the write was refused before sending. If that read also fails, a value the program read correctly from the drive is no longer counted as read, so a file saved afterwards loses it.

Only a write whose request went out and got no valid answer should trigger the read-back. Every other failure should leave the held value and its read mark as they are. This has to hold in every place that writes: apply, the edit dialog, All To Default and download.

Today the four writers each call gRS232->WriteValue, and on any false result they call gParamSet->ReadBack. The edit dialog and SetToDefault do it at once. DoApply and downloadPasses do it after the passes, for every entry that was not applied or written, leaving out the entries download skips. ReadBack exists for a lost answer, where the drive may hold the value anyway. A refused write, or one that never went out, tells us nothing new about the drive, yet ReadBack still runs. When that read fails it clears the value's read status. WriteValue can report whether the request went out and no valid answer came back, through an out flag.

I'll put that decision into one free function, declared next to gParamSet. It returns false when there is no gRS232, and it reads back only when the write went unanswered. Callers that repeat writes in passes pass a bool pointer instead. A read after each pass would just be written over, so the flag records that a read-back is due and the caller reads after the passes end. The flag is only ever set, never cleared: an answer lost in one pass is not undone by a refusal in the next.

DoApply and downloadPasses keep one flag per entry and read back only the flagged ones. The ReadBack comment should point to the new function. A test should cover each writer and check that after a refused or unsent write, 777 stays read and saved, and that no extra read of P1 happens.